Today the editor can export a page to a full-size PNG, but there is no way to make a small preview from the command line. I want "vornel --thumbnail PAGE OUT.png SIZE" to write a PNG of the page no more than SIZE pixels wide and high. It is useful for catalogs and file browsers.

The CommandLine struct holds the chosen Action, the positional files and a few per-conversion options such as mixed, byColour and strict. Nothing in it can carry a size, and the Action enum has no value for a thumbnail. So I add Thumbnail to the enum, placed before UsageError, and an int size that defaults to 0. The new option follows the conversion pattern: it counts as "only one conversion at a time", and its positionals fill files. The size arrives as a third positional. The validation step checks it, parses it into size and pops it off, so files ends up holding just the page and the output, like the other conversions.

I keep size as an int rather than another string because Run passes it straight to ThumbnailOfPage. The check in the parser accepts only digits and at most five characters, so stoi cannot overflow. A size of "0" passes this check, so ThumbnailOfPage probably needs to reject or handle it. Parser tests should pin down several cases: a missing size, a non-numeric size, a six-digit size, and that a good size lands in size while files keeps exactly two entries.